The editor has no way to check a whole question set the way the game will read it. Authors work on level files one at a time and only find broken or inconsistent files when the game loads them. I want a File menu item that asks for a folder of level files, starting at the game's own question folder the first time and at the last folder checked after that. It should check the set and list the findings in a window beside the documents. Choosing a finding should open that file and select the category and question it refers to, so each problem can be fixed in turn.

Right now the File menu offers new, open, the imports, search (miFileFind, which runs FileFind and the find dialog on the active child's file) and exit. Nothing looks at a folder of level files as a whole. The checking itself probably belongs in a separate check window, which I'll bring in through UQuestionSetDlg.h as TfrmQuestionSetCheck. In the main frame I need the menu entry, the folder prompt, ownership of that window, and the way back from a finding to the editor.

The menu entry follows the existing pattern. I make it with makeAction under the name "miFileCheckSet" and pass nullptr for the icon, because none is planned. It goes after Find and before the separator ahead of Exit, and its triggered signal connects to a new slot, FileCheckQuestionSet. For the folder picker I use a QFileDialog object instead of the static getExistingDirectory, so I can give it an object name, "CheckSetDialog", and set Directory mode with ShowDirsOnly. A test can then find and drive the dialog by that name. The caption comes from kCheckSetCaption. That constant still has to be defined next to kEditorCaption in the header if it isn't there yet. On a cancelled dialog, or an empty selection, the slot simply returns.

The start folder is the one the existing check window last checked, read from m_setCheck->Result().Folder. If no check has run yet, it is InstallDir plus "/data/kerdesek", the game's own set. I considered reusing m_lastFolder. I decided against it, because that field follows the documents the user opens, while this prompt should remember the set being checked.

I split the checking from the prompt into a separate CheckQuestionSet(folder), so tests and other callers can check a folder without going through a dialog. The frame keeps a single check window, created lazily with the frame as its parent so it is cleaned up with it. It is shown modeless, so the author can fix one finding after another. Each later call re-runs Check on the new folder, then shows, raises and activates the window. Its questionChosen signal is connected only once, when the window is created, so repeated checks don't connect it twice. This means m_setCheck is added to the header and initialised to nullptr.

ShowQuestionOf(path, category, row) is the way back. A finding can name a level file that is missing, and that has nothing to open, so I return early unless QFileInfo says the path is a file. Otherwise OpenDocument opens the file, or brings it forward if it is already open. I bound-check category against CategoryCount before calling SelectCategory. The row is checked against that category's QstCount. A row that is out of range, or negative for a finding about a whole category, still selects the category but no question. When a question is selected, ListBoxQst gets focus. Finally I activate the main window so the editor, not the check window, is in front.

Tests should cover these points. The action exists under its name and opens the dialog named "CheckSetDialog". The first prompt starts at the install's kerdesek folder, and later prompts start at the last checked folder. Calling CheckQuestionSet twice reuses the same window. ShowQuestionOf does nothing for a missing path. It ignores an out-of-range category. With a bad row it selects the category only, and with a valid one it selects the question.